Naming in the audio code is inconsistent and unclear. The ProcessSpec parameter and local are called "spec" almost everywhere. The private SvfEqSection helper "prepareSpec" does not say what it sets up. Buffer slices are called "pieces". Rename these so readers can tell what each one holds and does. Audio behaviour must stay exactly the same.

In SvfEqSection, prepareShelf and prepareBell both call a private helper named prepareSpec. That helper stores 1/sampleRate in invSampleRate, resizes state1 and state2 to the channel count, calls reset(), and recomputes g through warpedCutoff. Nothing in it prepares a "spec". It only takes the sample rate and the channel count from one. I'll name it after those two things. The name prepareRateAndChannels fits, and it also matches the header comment about 1/fs and one state pair per channel. In the same pass I'll spell the ProcessSpec parameter as processSpec. The short "spec" is ambiguous next to filter design objects.

The header declarations of prepareShelf, prepareBell and the private helper have to change along with the definitions. The ProcessSpec local in the processor's prepareToPlay and the prepare parameters in RateReducer and DecibelRampGain get the same name, for consistency. The "piece" slices in processBlock and in DecibelRampGain::process become sub-blocks, and processPiece becomes processSubBlock. The SvfEqSection tests only rename their locals. They should still pass unchanged, which confirms that behaviour is untouched. No new test is needed.